Table controls are going to be built on QTableView instead of QTableWidget. Several places still expect a QTableWidget: a table of expected control kinds and the tests that reach into tables. As things stand they will fail to cast or check against the wrong base class. Every one of them should accept a QTableView-based table.

This file keeps a list, kGenres, that pairs each control kind with its resource name and the Qt class the created widget has to inherit. For E_TABLE it names "QTableWidget", and the file includes QTableWidget to match. Once the table becomes a QTableView with its own model, the widget is no longer a QTableWidget, so any check against that name fails. The fix is to name QTableView for E_TABLE and include QTableView. QTableWidget itself derives from QTableView, so the new expectation is the correct common base and still accepts a QTableWidget.

The tests change for the same reason. Anything that used item(), horizontalHeaderItem() or selectedRanges() has to go through model()->index(), flags(), headerData() and the selectionModel(). The includes elsewhere also switch to QTableView. What the tests should pin down is what the API shows rather than how the table is stored:
- the header texts and header colours,
- which cells are editable as the cell mode changes,
- the selection rectangle,
- the column count.